The Quorvex warning on the saves page currently rewrites itself with whatever folder the chosen export path points to. Users of the companion program know its fixed wording, "… nella cartella C:/Qrvx3/ .....", and that familiar warning should come back. The path box already shows the real destination.

Right now PaginaSalvataggi builds the Quorvex note empty, keeps it in lblNotaQuorvex_, and ImpostaPercorsoQuorvex fills it in. That function writes "Attenzione, questo file deve essere obbligatoriamente salvato nella cartella %1", using the native-separator form of QFileInfo(percorso).path(). So the note changes each time the path is set, and it repeats what lblQuorvex_ already shows. The wanted text is the companion program's own fixed sentence. I'll make the note a constant label, still named LblNotaQuorvex so the tests can find it. Then the lblNotaQuorvex_ member in the header and its update in ImpostaPercorsoQuorvex can go. ImpostaPercorsoQuorvex keeps setting quorvex_ and lblQuorvex_.

In the test where Quorvex's folder is missing, the old check that the note ends with the native parent path would now fail. It should instead compare the whole text exactly, including "C:/Qrvx3/ ....." with its trailing dots. Comparing it right after ImpostaPercorsoQuorvex also confirms that setting the path no longer touches the note. The rest of the test, about the folder being created and the message, stays as it is.